The column fill in the note canvas is slower than it should be in its innermost loops. Every pixel it writes is a 32-bit store that the compiler has to assume might overwrite the canvas's own members or the colour table. After each store it therefore reloads the pixel pointer, row stride, layer width, height and per-row colour lookup. These fills run for every note shape on every repaint, so the redundant reloads cost real time. I want the fills to produce exactly the same pixels as now, without those repeated member reads in the hot path.

Right now `fillColumns` reads `pixels`, `stride`, `layerWidth` and `layerHeight` straight from the object. It does that throughout the loop over tile columns and inside the per-layer loop. `layerHeight` is passed into every `paintRowPairs` call and feeds the `r1` clamp. `stride` is passed to each `paintRowPairs` call. `pixels` is the base for `column`, and `layerWidth` limits `lanes`. The callbacks write through `std::uint32_t*` rows. Those writes go through pointers that could, from the compiler's point of view, alias `this`, so every use of a member after a blend has to be reloaded. The code already guards against this once: `pass` is copied out of `layers[l]` with a comment explaining that the colour would otherwise be reloaded. The same hazard applies to the geometry members, and nothing guards them yet.

My fix is to take local const copies at the top of `fillColumns`, which are `layerPixels`, `rowStride`, `width` and `height`, and use them everywhere below. Locals whose address is never taken cannot be clobbered by a pixel store, so the compiler can keep them in registers. I'll add a short comment saying why these copies exist, so nobody folds them back into member reads later. `touchedTop` starts from `height` instead of `layerHeight`, which is the same value.

`fill` has the same problem on the colour side. Its lambda captures `this` and indexes `rowColours[(size_t) r]` on each call. That means reloading the vector's data pointer through `this` after every blend. I'll take `rowColours.data()` once, capture only that pointer, and index it directly. This requires `rowColours` not to be resized or reallocated while `fillColumns` runs. As far as I can tell nothing in the fill path touches it, but I still need to confirm that in the callee. The `(size_t)` cast goes away. `r` stays within the clamped row range, so the plain int index is fine.

I considered marking pointers `__restrict` or restructuring `paintRowPairs` instead. Restrict on a lambda capture or a member is clumsy and compiler-specific. Local copies are portable and match the pattern already used for `pass`. Hoisting into `paintRowPairs` alone would not help, because the row loop in `fillColumns` and the `colour` callback also read members.

The edge cases are unchanged. `c1` is still computed from `layerWidth` before the copies are taken, and the clamps against `width` and `height` use identical values. Semantics stay the same only if no caller of `fillColumns` changes `pixels`, `stride` or the layer size from inside a callback. I should check that the colour callbacks passed in from `fillLines` and other callers are pure reads. Other callers of `fillColumns` that capture `this` in their colour lambda could benefit from the same treatment, and I should look at those too.

For testing, a pixel-exact comparison is the right guard. Render a set of coverage profiles through `fill` and `fillLines`, including outlined shapes, shapes with an `under` profile, shapes clipped at the left, right, top and bottom edges, and multiple layers with vertical offsets. Compare against reference buffers produced before the change. The buffers should match bit for bit, and the touched-row bounds should match as well.